Remote clients that reserve several references to the same non-reentrant VI cannot call through them at once. The second call fails with 1000 while another reference's call is running, because all the calls share the target's terminals. Calls through other references should queue at the VI, and each reference should keep its own input and output values.

Today VIRefStartCall returns kVIRefNotIdleErr when the reference's own call runs, when the VI is busy (state bit 2) and not reentrant, and when the reference has no VI or no proxy data space. That second case exists because the proxy's terminal table points into the target's data space, so two calls would step on each other's values. The header comment says this, and it also says VIRefGetCallInfo's table has "none present yet". I want each reference's proxy data space to hold its own values. The target should take the proxy's call table when its entrance is granted, not when the call arrives, so a waiting caller can't overwrite the table of the call inside. With that in place, the busy check can go. Non-reentrant calls then simply wait their turn at the entrance, instead of my adding a retry or a server-side queue.

This header only needs its contract updated. VIRefStartCall now rejects with 1000 only a call already running on its own reference or a reference without a VI or proxy data space, and documents the wait at the entrance. VIRefGetCallInfo's table now points into the reference's proxy data space, with slots wired as the call AsyncRef's table says. Inputs present there are taken from it, outputs present there are left in it, and the other terminals are the target's own data. One edge case is a release during a reset's wait loop, which needs a check that the killed record still belongs to the reference. A test should start calls on two references to a non-reentrant VI and assert that both succeed, that they run in turn, and that the outputs stay distinct.